The conversion tests for the flashing CLI only feed Intel HEX and S-record files that we produce ourselves. Real users will usually hand us files made by binutils objcopy, which ships with their compiler. Nothing checks that such files load at the right address and give the same image as our own conversion. A toolchain-made file that is misread would go unnoticed.

Today `CliTest::flash_converted_files` builds hex and srec inputs with our own writer. It flashes them through the simulator, compares the saved bytes to `expected`, and checks the human-readable output of `image`. Because the same code both writes and reads these files, a parsing quirk that only shows up in third-party output would pass. Examples are the record lengths objcopy picks, its extended-address records, or its S-record header and termination records. I want a cross-check against objcopy itself, since that is what people actually run.

My plan is to locate `objcopy` with `QStandardPaths::findExecutable` and write a 5000-byte `pattern` binary. For both "ihex" and "srec" I convert it with `-I binary` and `--change-addresses 0x8000`, asserting that the process exits 0. Then I run `image --json` on the result. The JSON must report address 0x8000, and `image_sha256` must match `sha256_hex(expected_image(pattern(5000)))`. Checking the hash rather than flashing keeps this cheap. It still pins both placement and content.

If objcopy is not installed, the loop breaks before running anything, so machines without binutils stay green rather than failing or skipping the whole test. The binary file is still written in that case, which is harmless. `QStandardPaths` needs to be included.